When a stream's jitter buffer runs dry mid-transmission, the playback side is told to "conceal" exactly as it is for a frame known to be lost. In the dry case no packet may ever follow, so whatever the decoder invents can end abruptly and thump or crack in a headset. Playback needs to tell the two cases apart, and to know how long a dry spell has lasted, so the invented sound can fade out.

Today `next()` in the jitter buffer returns `Step::Conceal` in two quite different places. One is a gap with later packets already waiting, where one frame is concealed and the stream moves on. The other is an empty buffer while playing, where up to kMaxConcealed frames are filled without moving on, and then the stream goes Idle. The caller cannot tell them apart. In the second case the made-up sound may be cut off by Idle rather than lead into real audio, so it has to fade. I'll add a distinct `Step::Bridge` for the dry-buffer path. I'll also add `bridged()`, which returns `concealed_`, so the player knows which block of the run this is, from 1 to kMaxConcealed, and can shape the fade. A flag on Conceal or a separate query would also work, but a separate enum value makes every switch over Step face the new case. The counting stays as it is: bridged frames still stand for missing ones when a later packet comes next.

The player has to handle Bridge. It will probably decode from a copy of the decoder so the real state isn't disturbed, but that needs a look. The tests should pin the new labels: "p10 b b" while waiting. When two frames are lost they should show one bridged and one concealed, "p10 b c p13". The jitter-trim test should check that neither c nor b appears.